Opening the stockpile review again rebuilds every table from scratch, even when nothing has changed. That makes reopening slow on large databases. The review should be reused when the database, selection, settings and previous edition file are all unchanged. It should be rebuilt as soon as any one of them changes.

Today StockpileReview::build takes the previous edition already read by its caller. Each time, it walks the whole record set: it groups generics by form and sorts them cheapest first, and inside changesSection it collects every code into a set. None of that depends on the selection or the options, so I can move it into an index derived once per decoded database through store.derived. Context then just refers to that index. I also want a store-kept entry point that reads the previous edition itself, keyed by its file stamp, and that keeps the last tables with the checked list, the options and that stamp.

Options need an explicit comparison covering today, months, unitsPerDayHundredths and days. The previous edition appearing, being replaced or disappearing changes its stamp, and that must force a rebuild. A test should pin down several things. Reopening unchanged returns the same shared pointer. A newly arrived previous edition is compared at once. A different selection or a changed days setting gives fresh tables.